The four-character-code helpers place the opening brace of each function body on the same line as the signature. Other source files put it on its own line. The file should match that house style so the codebase reads consistently and formatting tools stop flagging it.

Right now FourCCToString, StringToFourCC and SingleBitIndex each open their body with a brace on the signature line. Files such as the battle field view already put function braces on a line of their own. The same cleanup is running across other files: struct members moving from two-space to four-space indent, one-line function bodies being expanded, and long lines being wrapped. This file is another place where the style is off. Nothing is broken; it is only inconsistent.

I am touching only the brace placement of the three function definitions. The braces inside loops and the `if` in SingleBitIndex stay on the same line, as in the other reformatted files. I am not changing any logic: the shift by eight times i, the 0xFF mask, the stop on a null character, and the 255 return for zero or for values with more than one bit set all stay exactly as they are. Because the change is whitespace only, the existing tests should pass as they are. A byte-wise comparison that ignores whitespace should show no semantic difference.